A query that copies a very long or deeply nested value cannot be interrupted while the copy runs. The value might be a parameter holding millions of items that is unwound, projected into a shown row or passed through `+`. Ending such a query, or letting it time out, should work promptly. Today each copy runs to the end without ever checking for an interrupt.

In this file the unwind operator hands each item on with a plain copy, `items[i]`, whenever the list is not owned. The shown operator does the same with `out[column] = v` whenever the value is lent rather than the scratch. Rows and clauses poll only once per row or per item, so a single item that is itself a huge list, or a huge lent value in one column, gets copied with no check at all. The evaluator, the projection code and `add_values` all have the same gap. They are moving to a shared polled copy that walks nested lists and maps through NestedWalk with a StridedPoll.

I wrap these two copy sites in `polled_copy` rather than add polls to the operators' loops. The cost sits inside one element's copy, so a poll per row would not reach it. The owned and scratch paths still move, so they stay unchanged. Tests should check two things: a polled copy equals the plain copy at every depth, including empty lists and maps, and an interrupt given after a long parameter ends a query that unwinds or returns it.